When a table's count row in sysrowsets is lost, the inspector looks for the table's lost data pages through its IAM page. It trusts that page whatever state it is in. A page that fails its checksum, or that names pages no table can own (the file header, PFS, GAM, SGAM or boot page), or that gives extents belonging to another table, can then hand the table pages it does not lack.

Only an IAM page that passes its own check should count as evidence. A damaged one should be named once in the table's error line, with the reason. Reading the table's rows should not repeat that line or pick up foreign pages.

Today `LostAllocationPages` returns a bare number. `CatalogBuilder::StorageOf` compares it with zero to decide which units have no pages. `ReadObjectRows` adds it to `cursor.skippedPages`, either when counting or when a read starts the table at its first page. Where the IAM page is the only guide to a table's pages, which is the case when its sysrowsets row is gone, that number probably comes straight from what the IAM page gives. Nothing checks the page first, so a page with a failed checksum or impossible contents steers the count and the read.

The fix is to check the IAM page before using it, and to turn away a page that fails. The checks are its checksum or torn bits, that both records parse, that the interval starts at an interval's first page, and that it gives no bookkeeping page (file header, PFS, GAM, SGAM, DCM, BCM, boot). A rejected page contributes nothing, and its description travels back with the count so the table's line can say, for example, "1:93 给出了不属于任何表的文件头页 1:0" or "1:414 校验和不符". So `LostAllocationPages` has to return a small result with `.pages` plus the damage found. `StorageOf` then reads `.pages`. I prefer this to silently dropping bad pages, because a user looking at a damaged file needs to know why no lost pages were found for the table.

There is a second point about saying things once. The count and the read both used to compute lost pages. With a damage note attached, recomputing during the read would print the note twice. So the count does the looking, and a read that starts the table takes what the count stored on the object. It computes only when nothing was stored yet (`object.lostAllocationPages < 0`).

There are edge cases in the bitmap. An IAM interval's last extent, or a whole interval, can lie past the end of the file. Those extents must be cut at the file's end rather than visited or treated as damage. Consecutive extents should merge into runs. A sound page that gives the table's own page, a zeroed page or another unit's page is still sound. Only the bookkeeping pages and structural faults mark it damaged. The page-level unit tests and the `IamEvidenceTest` cases cover those finer points. The page builder gains a way to lay down IAM records so those tests can build pages directly.

What remains is an end-to-end test on real files, covering the two kinds of damage:

- **pubs 2008:** sysrowsets pages 18 and 131 zeroed, and dbo.authors' IAM page 93 rewritten to list pages 0, 1, 2, 3 and 9 as single pages. The checksum is remade through `RewritePage`, so only the content check can catch it.
- **AdventureWorksLT:** pages 18, 131, 665 and 666 zeroed, and SalesLT.Customer's IAM page 414 given extents 66–68 (Product's pages 528–551) with the checksum left stale. So the checksum must catch it, and Product's rows must not leak into Customer.

I load each file with `ReadFileText`, patch the pages in memory, assert that the target really is an IAM page (type byte 10), and write a copy. Then I run `catalog` and `rows` on each copy in a single `RunInspectEach` batch. AdventureWorksLT gets `--version 2012`.

The test should pin down that both commands exit with 1. The catalog's error lines should contain the exact expected line exactly once: the lost-count text for sysrowsets, with 23 and 847, followed by the damaged-IAM clause. The rows run should show that same line exactly once too, since the read takes what the count said rather than looking again.